Every `tikvane alarm ...` command a script runs loads Qt Gui, Widgets, Multimedia and X11, even though it never opens a window. Loading those libraries takes most of each command's time. Shell commands should load only what they need, so scripts that run many of them stay fast.

Today main includes the windowed program's headers directly: the main window, app core, language and instance lock. Because of that, the executable links against the Gui, Widgets, Multimedia and X11 libraries. The dynamic loader pulls all of them in before main runs, even when IsRemoteCommand takes the QCoreApplication path. Reaching the windowed branch later doesn't help. Only splitting the windowed program into its own library, loaded at runtime by the plain executable, keeps those libraries out of a command's startup. The executable itself then holds only the shell answers, with Core and D-Bus. The offline sync hook moves into a plain function, and the program-folder lookup moves out too.

A test should run real commands with LD_DEBUG=files and read the loader report on stderr. It first checks that libQt6Core.so appears, so an empty report can't pass by accident. Then it checks that none of libQt6Gui.so, libQt6Widgets.so, libQt6Multimedia.so or libX11.so appear. It should cover both a store write (alarm add) and a read (alarm list --json). It should point at a bus address that doesn't exist, so the commands work on the store rather than talking to a running copy. A separate case should check that a lone copy of the executable still answers --version, and that a plain start without the library says why it fails.